When two runs of the tool write into the same output directory at once, their outputs can end up interleaved, so the directory holds a mix of both runs. The outputs of concurrent runs into one directory should be written one run after the other, never mixed.

Today RUNTALVEN translates the model and then calls WRITEWITNESS straight away. Nothing coordinates two processes that target the same directory, so their writes can interleave. I want an exclusive per-directory lock held only around the write phase. Translation stays unlocked, because it can run long and touches no shared output. I'll declare a small RAII class, DirLocks, in this header and implement it in dirlock.cpp. It takes a list of directories and holds one fd per directory until it is destroyed. In RUNTALVEN the write step becomes COMMITOUTPUTS, guarded by a lock over OUTPUTDIRS(*c). Both of those still need writing or checking.

Several directories can be involved, so locks must be taken in one fixed order. Otherwise two runs locking overlapping sets could deadlock. Sorting the paths and dropping duplicates probably does it. A directory that cannot be opened is skipped rather than treated as fatal. The class should not be copyable, because that would double-close the fds. Tests should pin down three things. Two concurrent runs into one directory must produce one run's complete output. Overlapping directory sets must not hang. A missing directory must not fail the run.